Each shutdown rewrites the settings file even when nothing has changed, because the database password is written in protected form and protecting the same password again gives different bytes. The file should stay untouched when the clear password is unchanged, and should be rewritten (still never holding the password in clear text) when it really changes.

The shutdown path saves only changed run values: it compares what was last stored against the current `TRunValues` and writes `KVR6100.ini` only on a difference. The password is written in protected form, and that protection probably isn't deterministic. If the comparison works on protected bytes, or the snapshot keeps the protected form, the two never match and every shutdown rewrites the file. So I want the snapshot taken by `SnapshotRunValues` to keep the clear password. `SaveChangedRunValues` should then compare clear values and protect the password only when it writes. Making the protection give the same bytes each time would also stop the rewrites, but it would change how the stored value looks. I'd rather not touch that just to make a comparison work.

I still need to check that loading unprotects the password into `DBSettings.Password`, since the snapshot comes from those loaded values. I also want an empty password to compare cleanly. The test should pin down several things. After a save, the file must not contain the clear password. A reload followed by a changed-values save must leave the file byte-for-byte identical. A new password must rewrite the file without the clear text and read back as the new value.